This test builds its synthetic organic density map by hand. It places atoms of 6 to 8 electrons at random, at least 1.4 Å apart and about one per 18 Å³. It then spreads each one as a Gaussian onto the cubic grid. All of this lives inline in one fixture, so any other test that wants the same kind of crystal has to copy it. I want the way such a map is made to be defined once and shared. This fixture must keep producing exactly the same map, electron count and peaks it does today.

Right now the `Map` constructor does all of this in two loops. It seeds `std::mt19937` with 4711 and draws fractional positions with a uniform distribution. It keeps a position only when `length(f, wrapped(x, y))` to every earlier atom is at least 1.4. It stops at `pow(kEdge, 3) / 18` atoms or after 100 times that many tries. Each atom gets z = 6 + a % 3 electrons and is spread as a Gaussian with sigma 0.3, cut off at 1.8 Å. The spreading walks a box of grid points around the atom and wraps indices with modulo `kGrid`. None of this belongs to the fixture itself; it describes "an organic crystal". Probably other tests, such as the composition labelling ones, want the same kind of density, so it should sit in a shared header.

I'll split it into three helpers in `organic_atoms.h`. `organic_sites(f, kEdge, gen)` returns the positions, `organic_electrons(a)` gives the charge of atom a, and `add_atom(f, kEdge, rho, x, z)` adds one Gaussian. The fixture keeps its own generator and passes it in, rather than letting the helper seed one internally. The same `gen` then goes on to draw the ripple phases through `u`, so the order of random draws stays in one place and is visible. The electron count is still summed in the fixture. `add_atom` has no grid-size argument, so it probably relies on `kGrid` from `cubic_grid.h`; I need to check that it uses the same box and wrapping as before.

The main risk is that the map changes without anyone noticing. The helper must draw its three coordinates per try in the same order and use the same distribution, so that `gen` ends in the same state before the ripple. It must also keep the same tries bound, spacing, sigma, reach and `capvx` scaling. A test should pin the number of atoms, the total `electrons`, and the peaks found in this map, so that any drift in the shared helpers shows up at once.